Series marks whose text breaks lines with CR LF or LF, not only the separator character, draw wrongly. They show the leftover half of a break, or no break at all, and the mark's width is measured the same wrong way. Marks should split at CR LF, CR and LF alike, as axis labels will, so texts from any source draw as separate clean lines.

Right now TSeriesMarks::DrawText splits St with St.split(TeeLineSeparator), and TextWidth splits GetMarkText(Index) the same way before taking the widest line. If the text comes in as "North\r\nEast" or "South\nWest", the split on the separator character either leaves a stray CR or LF at the start or end of a line, or does not split at all. A metafile then probably records those control characters inside its text records, and the width counts them too. Axis labels, their line count and MultiLineTextWidth have the same fault.

I am adding one shared helper, TeeSplitLines, next to the canvas code. It turns CR LF into CR, then LF into CR, then splits at CR. Marks, axis labels and the panel's width measure all call it, so drawing and measuring always agree. Writing a separate split at each call site would let them drift apart. A test should draw pie labels with CRLF and LF breaks into both metafile formats. It should check that every line is its own text record and that no record holds a CR or LF.